The test suites draw compiler warnings about ambiguous `else` wherever an unbraced `if` guards a single assertion. This adds noise and can fail builds that treat warnings as errors. The affected tests should compile cleanly while checking exactly what they check now.

In the package list test, two checks sit under bare `if`s: that the last cell's separator is hidden, and that the first cell's separator is visible when there is more than one row. Assertions like `EXPECT_TRUE` expand to `if`/`else` constructs, so compilers such as GCC probably flag a possible dangling `else` after an unbraced `if`. The same pattern appears in the URL scheme handler, control parser, queue end-to-end and repo store tests. The repo store case is the clearest: an `if`/`else if` chain whose branches are bare `EXPECT_EQ`s.

Adding braces around each guarded assertion removes the ambiguity without changing what is tested. I will not rewrite the conditions as something like an `ASSERT` early exit, because the later checks in those tests should still run. Unbraced `for` bodies, as in the control parser test, have no `else` to misbind, so I leave them alone. There is no new behaviour to pin down: the tests should assert exactly as before and build with no ambiguous-`else` warnings.